The view drawing code projects every point through one mutable projection held in the view state, s.proj. Each routine has to call setview first, and it leaves the last projected point behind as a side effect that later code quietly depends on. Because of this, the parallel paths have to copy that state for each thread and then project the last point again so the shared state matches a serial run. The goal is a projection that routines build from the camera and layout and call directly, with no shared state and no replay, while the drawn output stays exactly the same.

Today a routine such as drawfilledelem gets the camera and layout, binds a reference to s.proj, and for each node calls loaddrawpoint and then views::projectpoint. It reads scrx and scry back out of the shared struct. drawsymbol, called for a single-node element, probably finds its position in s.proj as well. depthsort calls setview, writes curx/cury/curz, projects, and takes curw as the key. In the parallel branch it copies the base projection for each chunk. It then walks back to the last element that has nodes and projects that centre once more into s.proj, so the state looks as it would after a serial loop. hiddenbatched does the same after batching: it re-projects the last drawn face's nodes, and when markers are on it also re-projects every model node of that row, only so that s.proj ends where the per-face path would leave it. hiddenperface calls setview again after drawelemaxes because that routine overwrites the shared state.

The underlying problem is that projection is a stateful step rather than a function. Every caller has to know which earlier caller last touched s.proj, and every parallel caller pays for copies and for replaying the final point. I want a Projection value built once from a Camera and a Layout, immutable and cheap to copy. Calling it on a point, or on x, y, z, returns a Projected holding x, y and w, and an inside check replaces insideslab. I could keep the mutable struct and just tidy the copying. That would still leave the hidden "last point" contract in place, which is exactly what makes the code fragile. A const object that threads can share removes the contract entirely, so parallelrange can take the centres lambda directly.

Some edge cases need care. For k == 1 in drawfilledelem, the symbol has to go where that single node projects. So I keep the last Projected in a local outside the loop and pass p.x and p.y to drawsymbol, which means drawsymbol's signature changes. In depthsort, elements with no nodes already skip their key. The replay that searched for the last non-empty element goes away because nothing reads the shared state afterward. In hiddenbatched, the facepoints still come from the precomputed px/py, so dropping the re-projection should not change what is drawn. The marker font and colour handling stays as it is.

Other places change along with this. The contour code's facebands, the element axes in drawaxes, the end releases, and positions all move to the new projection object, and Contour::project goes away. projectmodelnode becomes scalednode, which returns a Point3, so positions can feed either drawpoint or scalednode to the same call. Any remaining reader of s.proj, or of curw/scrx after a call, still needs a look before I drop setview for good. If something outside these routines relied on the leftover point, it would silently get stale data.

Precision is worth watching. Centres are float, while Point3, which holds the contour points, holds doubles. The new call must round the same way the old curx/cury/curz fields did, or pixels and depth keys could shift by one.

Tests should pin the exact pixel polygons from drawfilledelem and the contour fills, and the position of single-node symbols. They should check that depthsort gives the same order with and without referencedraw. Hidden-line output through both hiddenperface and hiddenbatched should match, with localaxis marks and markers on.